When the trial probability is extremely small (E1 / (E1 + E2) near 1e-308), the binomial pdf in the two-sided p-value overflows. It comes back above 1, and the p-value built from it is meaningless and reported as if it were valid. The SMR comparison should fail loudly in this case instead of returning a silent wrong answer.

binomial_two_sided_p takes pdf(binomial, x) and scales it by (1 + relative_tie) to get the bound. It then searches the opposite tail with first_at_most for where the probabilities fall to that bound. When p is near 1e-308, some intermediate inside the pdf arithmetic overflows, and the "probability" it returns can exceed 1 or be NaN. The bound then compares against everything, and the tail sum is wrong without any sign that it is. Clamping the value would hide the failure, and no tail can be recovered from a broken point probability. So I check the value right after computing it and throw std::range_error.

I write the test as !(at_x <= 1.0) so that NaN is rejected along with values above 1. Valid inputs, including the early return when x == mean, keep their behaviour. The header comment on compare_smrs should say that it can throw. A test should feed a p near 1e-308 and expect the exception, and confirm that ordinary inputs return the same p-values as before.